The animation tests repeat boilerplate that other test files also copy. Each test that needs XML builds a document by hand, checks that it parsed, and then looks up the root element by name. The fixture saves the global frame time in SetUp and puts it back in its own TearDown. Every copy of this is one more place where the restore can be forgotten or a root lookup can drift from the markup. I want these tests to use the project's shared test helpers for parsed XML and for restoring globals, as the sound, sprite, particle and property-map tests are doing. The tests should check exactly what they check now.

Today the fixture's SetUp copies `g_frameTime.load()` into `previousFrameTime` and sets the global to 0.25. Its TearDown writes the old value back before calling `SpriteSceneTest::TearDown`. Three tests each declare a `pugi::xml_document`, assert on `load_string` of a literal or a built string, and pass `doc.child("a")` to `G_ANIMATION::Load`. None of this is wrong. It is the same hand-written pattern the neighbouring test files are leaving behind, and keeping a private copy here means the restore and the root lookup have to be kept right by hand in every file.

For the frame time I use the guard that the other fixtures now use and set the value through `globals.Set(g_frameTime, 0.25f)`. This file has no declaration of `globals`, so it probably comes from `SpriteSceneTest` or a fixture member. That needs a check. If it is the base fixture's, it also decides when the old value comes back. The custom TearDown goes away, so the restore is no longer tied to running just before `SpriteSceneTest::TearDown`. It probably happens when the guard is destroyed or in the base teardown. I need to confirm that nothing in the sprite scene teardown reads `g_frameTime` and relied on the earlier restore. I also need to confirm whether `previousFrameTime` is still declared in the fixture; if so, it becomes a dead member and should go.

For XML I construct a parsed document from the text, assert on it directly, and hand `doc.Root()` to `Load`. I choose `Root()` over keeping `child("a")` because every string in these tests has `<a>` as its document element, so both select the same node. It also matches how the sound, sprite and property-map tests address their roots. One subtle point is the looped case, which builds a `std::string` and passes `.c_str()` into the constructor. The temporary string lives only for that full expression. The helper must therefore parse, or copy the text, during construction, and that is worth confirming. The document stays in scope while `Load` and, in the restore test, `RestoreResources` run. That keeps lifetimes the same as today.

`ASSERT_TRUE(doc)` still stops a test whose markup fails to parse, so a malformed case cannot silently feed an empty node into `Load`. The `SCOPED_TRACE` on each load case still labels failures with their XML. Nothing else in this file has to change apart from the new include. The other test files are being moved to the same helpers in parallel.

The tests themselves pin the outcome. The load cases should still report the same loaded flag, loop, ping-pong and texture name. The current frame should still wrap from 9 to 3 with the flipped UVs. The restored sheet should still give a 64 x 64 quad. Beyond that, a later test in the same binary should see `g_frameTime` back at its old value, which is what the guard has to guarantee.